The panel layout header still carries the row, caption and field geometry of the panel (caption x, field x, field size, and a row-y helper), even though the panel's form already places its rows and fields. The header should keep only what is still needed: the panel's designed size and the chrome allowance. That way there is one source for the row geometry, not two that can drift apart.

Right now the header describes the whole designed panel. Besides the 145 x 201 client area, it has kPanelCaptionX, kPanelFieldX, kPanelFieldWidth, kPanelFieldHeight and panel_row_y, which returns 8 + 24 * (row - 1). The rows and fields are actually placed by the panel's form, so these duplicate that layout. Keeping them means two definitions of the same geometry that must be kept in step by hand. Instead of trying to keep them in sync, I'll delete them. kPanelWidth, kPanelDesignHeight and kPanelDesignOuterHeight stay, because the pan_dh chrome allowance depends on the design outer height of 228. I'll trim the comment so it only mentions the client area and says the form does the placing.

Before deleting, I need to search the project for any remaining callers of these names; the form code in particular probably needs a look. The layout test calls panel_row_y(1) and panel_row_y(8), so I'll drop those checks and rename the test to CaptionColours. It still checks that panel_caption_blue is true only for rows 3 and 4, and the ChromeAllowance cases stay as they are.